The UIKit layer has buttons, sliders, switches and text fields, but no page control: the row of dots that shows which page of a paged view is current and lets the user move between pages. Apps that page through content have nothing to put under it. I'd like a UIPageControl that behaves like UIKit's. A tap on its right half moves one page forward and a tap on its left half moves one page back. Value-changed fires only when the page really changes. The current page always stays within the number of pages, whatever code sets.

The controls test suite already exercises UIButton, UISlider and UISwitch through the same fixture. It adds each control to `window_`, uses `Record` to log events by name into `events_`, and drives touches with `UIKitDriver::TapAt`. A page control fits that pattern, so I'm adding its header next to the other control includes and testing it the same way. It needs a frame constructor and also a default constructor, so it can be probed without a window. It also needs `SetNumberOfPages`, `NumberOfPages`, `SetCurrentPage` and `CurrentPage`. The new source file probably has to be listed in the build as well, and that still needs a look.

On tap handling, I'm following UIKit and deciding by which half of the control is touched rather than hit-testing individual dots. The dots are far smaller than a finger, and the halves rule gives predictable one-step movement. The interesting edges are the ends. A right-half tap on the last page, or a left-half tap on page 0, must leave the page alone and send no value-changed, but touch-up-inside still fires because the touch did end inside.

Clamping needs its own rules, all enforced by the control itself. With no pages, any requested page collapses to 0. Negative requests clamp to 0 and oversized ones to the last page. Shrinking the page count pulls the current page down to the new last page. A negative page count is treated as 0, which in turn forces page 0. The first test should step a three-page control right across the whole range and back, checking the page and the exact event list after every tap, including the no-op taps at each end. The second test should walk through the setter edge cases above on a bare instance.